The account chooser dialog is only made application-modal, so it doesn't behave as a proper child of the window that opens it. It can misplace itself or slip behind its parent. It should open as a modal child of its caller, consistent with other dialogs.

Right now AccountChooserWindow::chooseAccount builds the window with the given parent and lastChosen, calls setWindowModality(Qt::ApplicationModal), shows it via ui::showDeclared, and runs exec(). The only thing tying the dialog to its caller is the Qt parent passed to the constructor. Modality alone probably leaves the window-manager relationship unset, so it can be placed or stacked independently of the window that opened it. That is most likely what causes it to misposition or hide behind its parent.

Rather than adding more window flags inline here, I'll use the shared helper in ModalChild.h, ui::makeModalChild, passing the window, the parent and Qt::ApplicationModal. That keeps the same modality level and puts the child-window setup in one place other dialogs can reuse. It still needs a look at how the helper handles a null parent. The call must come before showDeclared so it takes effect before the window is shown. The rest of the flow (exec, updating lastChosen) is unchanged. A test should confirm the dialog is application-modal and linked to its parent.